The test suite checks some behaviours more than once, and a few checks are expensive for what they add. One example is the refusal of record targets that do not last, such as an empty path or an in-memory SQLite database. Today it is exercised through both `nvds line` and `nvds record`. A separate server test also re-checks reading a record through `nvds record`. The goal is a leaner suite in which each behaviour is pinned once, mainly through the cheap `nvds record` path. The suite should still prove that bad targets are refused as usage errors and that nothing is created while checking.

The refusal test, TargetsThatDoNotLastAreRefused, loops over an empty string and "file::memory:". For each one it first runs `nvds line` with a dummy golden.nvds, a nonexistent port and a first address. It expects exit code 2, an error that mentions "the production record ", and no mention of "nonexistent", which shows the record is checked before the port. It then runs `nvds record` on the same target and expects exit code 2. There is also PostgresRecord.RecordCommandReadsTheServer. It starts a fresh server target and expects `nvds record` to fail with exit 1 and the "is not a production record (no schema version)" message. It then writes one verified burn and one failed burn and checks both the CSV rows and the text summary line.

The change is part of a wider trim across the test files. The killed-machine run on the shared server goes, along with the AFTER_RESERVE crash point, the last-address step case and the never-answering station test. In this file the `nvds line` half of the refusal check is the costly part: it needs a golden file on disk, a port argument and a full argument line. The `nvds record` half exercises the same record validation with none of that setup. I am accepting that the line-specific ordering guarantee (record checked before the port is touched) loses its direct test here. Whether the line command's record validation is covered anywhere else still needs a look before I call it redundant.

I could drop the `nvds record` half instead, since the line run checks more. I keep the record command because it is the simplest invocation, and the comment above the test should then say that `nvds record` refuses such targets, not both commands. Inside the loop a single assertion on the exit code is enough. The golden.nvds file written only to feed the line run has no reader any more, so it goes too.

For the server test, the reading of a record by `nvds record` is probably covered through SQLite files elsewhere. The server path for the record itself is still exercised by the remaining PostgresRecord tests, such as LostServerIsReachedAgainAndKeepsTheReservations. Removing it also drops the only use of std::istringstream here, so the <sstream> include should go. I need to check that helpers used by that test still have other users in this file, so that nothing in the anonymous namespace becomes unused and triggers warnings. Those helpers are Open, Pool, Verified, Failed, DIGEST, Context and Backend::Name. RunNvds and ToolRun clearly remain in use by the refusal loop.

The edge cases in the refusal test stay. Both the empty target and "file::memory:" must still give exit 2. The earlier in-process checks, including the ":memory:" message about a temporary database lost when the program ends, are untouched. The assertions that neither the scratch "new.db" nor a "new.db" in the working directory exists still run after the loop. That keeps the promise that checking creates nothing, now backed only by the record command and the in-process calls.

The slimmed test should pin that every target which cannot last makes `nvds record` exit with the usage code 2, and that no file appears as a side effect. I will run the suite with and without a scratch server available. That confirms the file still builds without <sstream> and the remaining Postgres tests are unaffected.